When a host restores plugin state or sets band parameters from one of its own threads while the editor is open, each band's edit still gets forwarded to the multi-selection handler, on that host thread. The handler lives with the editor on the message thread, and the editor may be closing at that moment. A state read on a host thread has nothing to mirror across selected bands anyway. Band reports should reach the multi-selection handler only when they happen on the message thread, and otherwise be dropped quietly, so that restores and automation from host threads cannot race the editor.

Right now the handler owns a MultiSelectionCallback for every band. It forwards each setter to the shared IMultiSelectionCallback with its own band index. These are setEnabled, setMode, setGain, setQDelta, setFrequencyFactor, the dynamic-band setters and setDbOctave. The forwarding has no conditions. The band settings class calls it whenever both of its callback pointers are set. So any thread that writes a band setting, a host worker restoring state or host automation, goes straight into the handler.

The handler belongs to the editor and runs on the message thread. It applies one band's delta across the selected bands, which is a UI action. A restore running on a host thread is not an edit the user made with a selection. Mirroring it would push the restored values out to other bands. Worse, it may reach a handler while the editor is being torn down on the message thread. The state reader now mutes the output for any restoring thread, not only the message thread, and the editor no longer wakes from processor listener calls on arbitrary threads. The direction across these files is that host-thread writes stay away from editor objects.

I am putting the check in the forwarder, not at every call site in the band settings. Every report passes through this one small class, and the band settings already use a single accessor to reach the selection. A private onMessageThread() that returns the handler only when juce::MessageManager::existsAndIsCurrentThread() is true, and nullptr otherwise, keeps each override to one line. The setters still run their host-parameter callback and raise the changed flag either way. Only the mirroring is dropped. If no MessageManager exists, existsAndIsCurrentThread() is false, so nothing is forwarded then either. That fits a headless restore.

One thing to be honest about: this check stops off-thread calls from entering the handler. It does not by itself make a message-thread call safe against the handler's lifetime. That still depends on the editor detaching these callbacks before it goes away. I still need to check that the band settings clear their multi-selection pointer on editor close. The accessor the band settings use probably handles the "both pointers set" condition. With the band fields now relaxed atomics, reading them from several threads is already covered.

The test should have host automation, state restores on a separate thread and an open editor all running at once. While that runs, the message thread keeps dispatching, because the host's client locks it around state changes. It should check that nothing faults and that parameter values stay sane. A narrower test would also help. Setting a band value from a non-message thread should leave the other selected bands unchanged. The same edit made on the message thread should still spread to them.